The HTML and JSON report writers each keep their own private helper for printing a signed 64-bit number. One goes through std::to_chars into a stack buffer, the other writes a minus sign and then the unsigned magnitude. The output is the same, but there are two copies of one small job that could drift apart, and any new writer would need a third. I want a single way to write a signed integer through the shared output writer, used by both reports. The HTML and JSON output must stay byte-for-byte what it is now.

Right now the HTML report has its own free put_int. It formats the value with std::to_chars into a 24-byte local array and hands the result to out.put as a string_view. The JSON report has a put_int of its own. For a negative value it puts '-' and then calls out.put_uint on 0 minus the value cast to uint64_t, with width 1. Otherwise it calls put_uint on the value directly. Both write the shortest decimal form with a leading minus for negatives, so they already agree. Nothing but habit keeps them separate.

The Writer already has put_uint(value, width). It writes straight into its own buffer through room and commit, using format_uint. A signed sibling next to it fits better than a shared free function in some header. It can reuse the same buffer path instead of formatting into a stack array and copying, and call sites read as out.put_int(v), like the rest of the Writer calls. I'll take the JSON version's logic, since it already relies on put_uint with width 1 giving "as few columns as it takes". Then I'll drop both local helpers.

The edge case to care about is the most negative int64. Negating it as a signed value would overflow, but 0 - static_cast<std::uint64_t>(value) is well-defined unsigned arithmetic and gives the right magnitude. Zero must print as "0", with no sign and no padding. I should confirm that format_uint with width 1 emits exactly one digit for zero and never pads a wider number. The JSON output has relied on this already, but the HTML output has only gone through to_chars until now, so I'll check it.

In the HTML file, every caller moves to the member. That covers the title attribute in put_size_cell, put_number_cell, the integer part in put_coordinate, the session and byte counts in the chart bar titles, the totals rows of the systems and calls tables, and the session count in the note shown when the log is left out. put_coordinate's rounding and tenth logic stays as it is; only the integer write changes. The JSON calls change the same way. Once to_chars is gone, the <charconv> include in the HTML file is probably unused, and I need to check whether anything else there still needs it.

For tests, I'd add a direct check of the new Writer method. It should cover 0, 1, -1, a large positive value, INT64_MAX and INT64_MIN, each compared against the std::to_chars text for the same value. Beyond that, regenerating an HTML report and a JSON report from a fixed history file and comparing them byte-for-byte with the current output would show that no call site changed its text, including negative values where a field can hold them.